When a notice is waiting on a database server that has stopped, a second request for a notice can come from the tray's "Avisar agora", a second launch of the program, the clock's deadline, or the machine waking up. Each of these should fold into the reading already under way. None should start another reading, open another connection or end the program. Once the server is back, the grids should hold each account once with today's totals. The program should keep a single connection to the server at all times. A click on "Sair" in the guard just after a notice returns should be ignored.

The failure tests already cover a server stopped mid-notice. That window must keep painting, "Confirmar novo aviso" is dropped at 1 s, and the end is asked for at 1.5 s. What they never try is a second notice request while the first still waits. The program has four ways to ask: the tray's avisaAgora, a second start reaching the running instance through InstanciaUnica, the wall-clock deadline on trmEsconde, and logind's PrepareForSleep(false). Any of them could start a reading beside the stalled one. That reading would open a second connection and fill the grids twice, so accounts could show up doubled or totals could be wrong. I want all four merged into the reading under way, probably by having the application keep a pending request that the current reading absorbs.

I test every way in one data-driven case per backend (Firebird and PostgreSQL over ODBC), not only avisaAgora. The other three go through different code, and a fix at one entry point could miss the rest. The tray call is direct. The second start is a real QProcess running ORVO_PROGRAMA offscreen, and it must exit with code 0, and the test's own InstanciaUnica listener forwards its request to avisaAgora. For the deadline, I set trmEsconde to an hour, move the injected clock two hours ahead, and cut the check interval to 20 ms. For logind, I set trmEsconde and the clock the same way but keep the 10 s check interval, and also send the signal.

The logind path needs a system bus the test owns. So initTestCase starts a private dbus-daemon, points DBUS_SYSTEM_BUS_ADDRESS at it, and registers org.freedesktop.login1 on a separate connection that sends the signal. cleanupTestCase disconnects it and stops the daemon. Timing matters here. The request fires 300 ms after the server is suspended. The server resumes one second after the request has been made, and for the second start only once that process has ended, so a second start blocked on the stalled server still fails the test. Both moments are well before the reading's deadline. A scope guard restores the servers, the clock and the 10 s check interval even when the test fails. After the run, the test checks that no exit status is set, no new error message appeared, contasLidas fired exactly once, trmEsconde is off, no wrong rows are in the notice, and the three totals are 1.384,56, 390,10 and 994,46.

Whether the program holds one connection gets its own check. conexoesNoServidor opens a separate connection and counts the others: pg_stat_activity for database 'vendas' excluding its own pid, or MON$ATTACHMENTS for user attachments excluding CURRENT_CONNECTION. It then closes its own connection. Starting from the count with no program running, the difference must be exactly 1 after startup, after a notice, and with FrmVencidas open.

The guard after a notice returns also needs coverage. I add a "Sair na guarda" ending to servidorTravadoDuranteOAviso. At step 4 (0.4 s) it clicks cmdFechar and records whether an exit status appeared, which must not happen. Later it ends through "Sair" like the plain case, so that check becomes startsWith("Sair"). To leave room after the dropped click at 1 s, the requested end moves from step 15 to step 20, that is 2 s.

Because a request may now be held and run after the current reading, the shared helpers must wait for readings to finish, not just for the window to come back. proximoAviso therefore also waits for lendo() and temPedido() to be false, unless the program ended. esperaPreenchimento and several other tests call esperaLeituras before asserting on the grids. The embedded-backend tests get a matching case: a request made under the error box stays pending and is read once, after the box is closed.